Thumbnails and the preview now need to show EXIF-turned photos upright, but the test picture helpers can only make single-colour images. A solid colour looks the same however it is rotated or mirrored, so no test can tell an upright thumbnail from a turned one. The JPEG helper only writes solid colours with an orientation tag, and the HEIF/AVIF helper cannot carry Exif at all. I need these helpers to encode any given picture, and to attach an orientation-bearing Exif block to HEIF/AVIF too. Existing tests that use the one-colour forms must keep working unchanged.

Today `MakeOrientedJpeg` takes a size and a colour. It builds the Exif APP1 payload inline: the "Exif\0\0" header, a little-endian TIFF header, and IFD0 with a single Orientation SHORT. It then encodes `Solid(size, colour)` and splices the segment in right after SOI. `HeifPictureBytes` works the same way. Its local lambda fills a libheif interleaved RGB plane pixel by pixel with one `QColor`, and it does the same for an optional thumbnail colour. Neither helper can produce a picture whose content changes with position.

That is the real gap. The thumbnail tests are moving from "orientation is not applied" to "entries are upright" across all eight orientations. Checking that needs a picture with distinguishable corners, for example a quartered one. A rotation or mirror of a solid fill is indistinguishable from the original. HEIF files can also carry Exif orientation, so the HEIF helper must be able to embed that block as well.

I'll move the Exif payload builder into its own function that returns the bytes. The JPEG path and the HEIF path can then share one definition. I'll add an overload of `MakeOrientedJpeg` that takes a stored `QImage`. The existing size-and-colour form becomes a one-line wrapper over it, which means current callers don't change.

For HEIF, the new primary overload takes a picture, an optional thumbnail image (null means none), the thumbnail edge, and an optional Exif payload. The old colour signature wraps it. It passes `Solid(size, thumbnailColour)` only when that colour is valid, and otherwise passes a null image. The old thumbnail was generated at full size too, and libheif scales it to `thumbnailEdge`, so behaviour there should hold. I could have kept the per-pixel loop and read from the image instead. It is simpler to convert to `Format_RGB888` and copy each row.

QImage scanlines are padded and the libheif plane has its own stride. So I copy exactly width times 3 bytes per row at each side's own offset, never the whole buffer at once. `std::memcpy` needs `<cstring>`, and I still need to check whether this file already pulls it in.

The Exif item is added with `heif_context_add_exif_metadata` against the primary handle. This runs only when the earlier encode steps succeeded and the payload is non-empty, so the existing error chain still decides whether any bytes come out. One thing still needs a look: libheif may want the Exif item prefixed differently from the raw APP1-style payload, or may apply its own offset. Whatever reader the thumbnail code uses has to find the TIFF header either way, so I'll confirm the HEIF reader really sees the orientation. The orientation byte is written as the low byte of a little-endian SHORT, which covers 1 to 8.

The header needs matching declarations with defaults, so callers can pass just a picture. Tests should pin down several things. A JPEG stored turned or mirrored, for each orientation 1 to 8, yields a cache entry and a cell that show the quartered picture upright and sized by its upright shape. An upright entry planted by another program is drawn as it is, not turned again. The old bypass row for rotated JPEGs and the cell test asserting orientation is ignored both go away. A HEIF case with the Exif item would guard that path as well.